Window tests that run one after another in the same process sometimes see work an earlier test left queued, such as a status change posted while its window was still listening. That work then runs during the next test and skews its assertions. Each test should start with no queued work inherited from earlier tests.

The WindowTest fixture's SetUp calls Base::SetUp, closes the registry store with RegCloseStore so the store belongs to this test's machine directory, sets processRole to ROLE_SERVER, and installs an AdminSetMessageHook that records captions and texts into shown. What it does not reset is the process-wide main queue. An earlier test can post a status change while its window still listens, and that item stays queued after the test ends. The next test to pump the queue runs it, which can put unexpected text into shown or touch state this test never set up, so results depend on test order.

I plan to drain the main queue in SetUp, right after the role is set and before the message hook is installed. That way anything stale runs now, against the old context, and is not captured by this test's hook. Dropping the work quietly could be an alternative, but it would need a queue API I still have to check. A regression test should post a status change in one test and confirm the following test's shown stays clean.